Style sharing looks up every element's block by hashing its sharing key in the blocks table. On real pages, runs of alike content (a paragraph with its ::before and ::after) keep asking for the same few keys in turn, so the hash work repeats for answers just found. Lookups should answer such repeated keys without hashing, and the answers must stay exactly what the table holds: a block that left the cache must not be found under any of its keys, and a key kept anew must find its new block.

Today Find hashes the key into FBlocks on every call. Keep emplaces the key and calls AddKey on the values. Forget walks the block's keys and erases each entry that still points at that block. LetGoOfBlocks clears FBlocks along with FByValues and FTextBlocks. Because elements of a run alternate among a handful of keys, I want a small ring of the last keys that found a block, checked by comparing keys rather than hashing. It sits in front of the table and is filled on a table hit in Find and on a successful emplace in Keep. A plain ring is cheap and fits the access pattern. An LRU would cost more bookkeeping for little gain at this size.

The ring must never disagree with FBlocks. Forget clears every ring entry whose Values pointer equals the block being forgotten, not only its keys. That covers a block with two keys and the key that found it last. LetGoOfBlocks resets the whole ring when it clears the tables. An entry holds a raw pointer, as FBlocks does, so no new link keeps a block alive. When a key is kept anew after its block went, Keep's emplace succeeds and records the new pairing. Find and Recall are const, so the ring and its cursor are mutable. An empty entry is marked by a null Values pointer, and the header needs <array>.

The test should use more keys than the ring holds and find each one in several orders, including repeats. It should drop blocks right after finding them, so the dropped key is a ring entry, and check that the block is gone under a second key too. Then it should re-keep one key with a new block and check that the key finds the new block while the old second key finds nothing.